Each time a worker turns two readings of the serial lines into events, it builds a fresh vector and then copies it into the output. This allocates on the worker's hot path on every wait. The edges should go straight into the caller's existing buffer, so that nothing is allocated once that buffer has room.

Today edgesBetween returns a new std::vector<SerialEvent> for each pair of readings. In LinuxSerialDevice::report and in the sighting loop of watch, that vector is then inserted onto out.events, so there is an allocation plus a copy for each reading. The queue to the port's thread is becoming a fixed ring with no locks, so the worker should not be allocating between waits at all. I am changing the function to appendEdges, which takes the output vector by reference and pushes onto it. The edge logic itself stays the same: rounds, watched inputs, one shared stamp. I am not passing a span or an output iterator, because every caller already owns a vector.

The callers need updating. The Linux device appends straight to out.events. The fake device used to assign its result to out.events, and now it appends instead. That should behave the same only if out.events starts empty there; I still need to check this. The parameterised test now fills an empty vector first. A test should also confirm that appendEdges keeps whatever out already held and adds the new edges after it.